The header that declares the reader's warning kinds and events is not laid out the way the project's formatter would lay it out. In the SourceWarning enum, every trailing comment sits one column group short except the one after kFieldsFromNextLine. The WarningEvent members have their comments one column too far out. In TrackModel, the comment on fault_ does not line up with the one on length_record_. Running the formatter over this header should leave it unchanged, so that later changes to it show only real edits. Nothing the code does should change.

The comments in the header are hand-aligned, and the alignment has drifted. kFieldsFromNextLine is the longest enumerator in SourceWarning, and its comment starts further right than all the others, so the column breaks at that one line. In WarningEvent, keyword, field, on_line and expected line up with each other, but one space further out than the formatter's minimum gap after the longest declaration. In TrackModel's private members, fault_'s comment is one column left of length_record_'s comment on the next line. None of this is wrong, but anyone who runs the formatter over the file gets these whitespace edits mixed in with their own.

I want to fix this by running the formatter, not by hand-picking a column. Hand alignment is what drifted in the first place, and the formatter would undo it again. So I let it place each block's trailing comments: a column just past the longest declaration, and one space closer in for the WarningEvent members. I change only whitespace. The enumerator order, the member defaults (on_line and expected stay 0) and the comment wording all stay as they are.

The same formatter pass reaches beyond this header. It reflows long calls like the ReadFault(MakeFault(...)) lambdas in the train and line readers and the Fault call in memo_montagna. It joins the ReadIntegral call in ReadInt32 and the RecordProblemWith signature, which now fit on one line. It also splits the one-line cases in the test's KindName switch into separate case and return lines. I include those edits in the same change so the tree is consistently formatted in one step. Every one of them is whitespace or a line break, and tokens and their order stay the same.

There is no new behaviour to test. The check is that the build still compiles and the existing tests still pass unchanged. In particular, SourceChecks.WarnAboutWhatTheReadingSwallows should still produce its expected strings, such as "campi-in-piu T11:26 [5] velocita 0/2 @T11:1", because the warning kinds and their KindName names keep the same spelling and mapping. The useful guard afterwards is that a second formatter run over these files changes nothing. String literals with embedded tabs and CRLFs, like the "segnale\t1900\t1\t4\r\n" edit in the tab case, need a look to confirm they are byte-identical after the reflow.